Errors across the framework carry ad-hoc string codes such as "url", "window", "event", "menu", "args", "asset", "duplicate", "name" and "glib". Callers cannot branch on the kind of failure reliably. Errors should carry a small fixed set of categories (invalid argument, already exists, not found, bad data, failed) so that callers can tell failures apart consistently.

This glib helper header currently defines from_gerror, which takes ownership of a GError through gerror_ptr and builds an error from a free-form code string that defaults to "glib". The secret store calls it with "secret". Once make_error takes a category instead of a string, a string-coded GError bridge no longer fits. The secret-store call sites are moving to a from_secret_error helper, probably so it can map secret-service failures to categories itself. The probe path stops calling g_error_free directly and lets gerror_ptr take ownership instead. So I remove from_gerror from this header. I include "fw/errors.hpp", which probably declares errc, so code including this header still sees it.

Every make_error call site has to move to an errc value. Bad names and argument shapes become invalid_argument, duplicate registrations and labels become already_exists, missing assets become not_found, damaged brotli data becomes bad_data, and the failed web view becomes failed. Any remaining from_gerror users still need checking. Tests should pin the category for each kind of failure, for example that registering the same operation twice gives already_exists and that an unknown asset gives not_found.